The out-of-memory test checks that a write is on disk exactly when it reports success. Its only rewrite case uses a file too short to reach the point where keeping the replaced file after the rename needs an allocation of its own. That allocation failing should still leave the report and the disk in agreement.

The table in AWriteIsOnDiskExactlyWhenItReportsSuccess has one rewrite case. Its file, "[a]\r\nx=1\r\ny=2\r\n", is 15 bytes. When a renewal replaces the file, Watch resizes r.base to hold what it keeps of the replaced file. For contents this short the string probably keeps them inline, so that resize never allocates and the out-of-memory sweep never reaches it. I am adding a bad_alloc catch around that resize, because by then the renewal is already made and its writes are on disk, so the write must not be reported failed. That path needs a test.

I will not build a separate test for it. I add one row to the existing table: the same rewrite of key x in section a, on a longer file that also holds a section [b]. That takes the file past 15 bytes, so the resize has to allocate and the sweep injects a failure there too. A short comment on the row says why the extra length matters. The existing check then pins the property: whenever the write reports TRUE, the new value is on disk, including when this late allocation fails.